A document writer sets aside a shared-value cache sized from maxObjects. For a large document that is a big zero-filled block. Most of a large document's objects come from pieces, so the document writer itself fills only a few slots. Each of those slots still touches a page of its own, which wastes resident memory. The document writer should keep its shared-value cache so that memory follows the slots it actually uses. Deduplication must behave exactly as it does now.

Today the Writer constructor computes the slot count from cacheSlotsFor(maxObjects). It allocates cache_ as a Memory of that many CacheSlots and points slots_ at it. small() then indexes cache()[hash & cacheMask_]. Memory maps a large block so that pages are touched only when written. But CacheSlot is alignas(64), and the hashes spread the document writer's few writes across the whole table, so nearly every use lands on a fresh page. A piece writer keeps its slots at the end of its one-huge-page buffer, which costs nothing extra, so that path stays as it is.

For the document writer I'll keep the slots in a hash map keyed by slot number, held in a SparseSlots struct behind a unique_ptr. A slot that is absent counts as an empty one. cacheMask_ is still slots - 1, so slot numbers and hit behaviour don't change. A new accessor, slot(index), returns slots_[index] when slots_ is set and otherwise the map entry, default-constructed on first access. That default construction has to match a zeroed slot, size 0 and the rest zero, the way Memory gives it. I need to check CacheSlot's initialisation so that a map-created slot can't produce a false hit. Every caller of cache() has to move to slot(). cache_ goes away, and the header needs the forward declaration and <memory>. A test should write a large document and confirm that repeated small values are still shared exactly as before.